In a fit with held grids, one trial whose meniscus sits at its bound next to the fit limit makes the boundary too sharp for the fixed grid. That trial switches to the moving hat, and the hat then stays held for the whole fit, so every other trial pays for it. Sharpness at the fit limit should be decided per trial and never held. Such a trial should also not force the stage to resize its grids unless it is the stage's best trial.

Today CLammIdeal::SizeGridHeldOrAutomatic treats the hat chosen for sharpness like any other sizing. The first sharp trial's choice is stored in the held list, and later trials find and reuse it. RunHeld also repeats a stage whenever HeldDiscretisation::Outgrown() is set by any trial, including one far from the optimum. My plan is to keep the species' speed as something that holds for the whole fit. When the hat is taken for sharpness, I clear heldSteps and heldStepAt, size a fresh grid, and return without storing anything. A trial clear of the limit then takes and holds the fixed grid, and a later sharp trial leaves that held grid alone.

For resizing, I add a per-evaluation outgrown flag. BeginEvaluation resets it and NoteOutgrown sets it. RunHeld then resizes only if the stage's best objective value came from an outgrown evaluation, and it resets its best-tracking on each pass.

The test runs three trials with meniscus values 6.049, 6.0 and 6.049 (0.001 cm below the limit, then clear of it). It checks that movingHatAlgorithm matches the expected trial, that Find reports held only after the clear trial, that nothing held ever has movingHat set, and that no evaluation is marked outgrown.